The procedure structurer handles nested loops poorly, and some shapes it cannot handle at all. When an inner loop leaves several loops at once, a short piece of code that follows them ends up behind an exit flag. An exit reached from an inner loop is written after both loops. Some tangled flows cannot be structured and are refused. The structurer should copy short code to where it is reached and drive tangled flow with a state variable. Any variable it introduces must not clash with a name already in the procedure or with names the caller reserves. The generated Pascal should read naturally and always compile.

Today the ProcedureStructurer constructor runs the gate and builds the control flow graph, refusing if a jump goes to no label. It then builds one FlowAnalysis and hands the graph to StructureGraph. After that it names labels and checks the structured form against that same graph. Nothing reshapes the graph first, so every way out of nested loops has to be expressed as it stands. That is where the awkward exit flags and the misplaced exits come from.

My plan is to put a copying step between the analysis and structuring. StructurableCopy takes the graph and its analysis. It may return a CopiedGraph, in which short tails are duplicated into the places that reach them and any remaining tangle is routed through dispatch nodes that carry a state number instead of a source line. Copying is a risky transformation, so I check it on its own with CopiesFlowOf before it replaces graph_. If the check fails I refuse the procedure rather than emit something wrong. Once the graph is swapped, the old FlowAnalysis no longer describes it. I hold the analysis in a std::optional and emplace a fresh one over the new graph, so the structuring and the final StructureMatchesGraph check both use the copied graph's analysis. Rewriting the structurer to duplicate code while it walks would be the other option. A separate graph-to-graph step is easier to verify, and the existing structure check still applies unchanged.

Dispatch nodes have line == kNoLine, and that has knock-on effects. NameLabels indexes program_.lines by a target's line. If a jump lands on a dispatch node there is no element to name, so I refuse with "a jump goes into its dispatch" before the lookup. The writer also needs work. Tests of a dispatch print as the state variable compared with "<" against the node's state number. A dispatch element prints as an assignment of its state. Until, If and While all route their tests through the new WriteTest path.

Exit flags and the state variable need names that cannot collide. NameVariables gathers the identifiers in the procedure's rows and adds the caller's reserved names, comparing both in lower case because Pascal ignores case. It then takes the first free "Leave" number for each flag and the first free "State" number, restarting the count for State. It does nothing when there are no flags and no dispatch node. Otherwise it records one Boolean declaration listing all the flags, and an Integer declaration for the state variable. The constructor therefore gains a reserved-names parameter, and every caller needs updating to pass one, probably the names visible around the procedure. The variables still have to reach the output as declarations, which Write or its callers must emit.

The FlowAnalysis side needs a tail measure, FindTails, computed after FindLoops. It tells whether any way leaves a node's dominator subtree, so the copying step can judge which code is self-contained. Ways to an exit or to the procedure's end do not count as leaving.

Tests should pin down the shapes. An exit found by an inner loop's test should be written in place, inside the inner loop. A short tail after nested loops should be copied into the innermost loop instead of getting a flag. I would also add cases for name choice, for example a procedure that already uses Leave1 or State1 in other letter case, or has one of them reserved, so the numbering skips it. Another case should have a jump that targets a dispatch and check that it is refused.